The sort run file reports I/O failures by asking the platform for the last system error after a file call has already returned false or -1. That report can be wrong. Any call in between can overwrite the error, and the "missing file" test when removing a leftover run depends on that same fragile state. I want each failure from a run file to carry the exact error from the operation that failed. Removing a run that is already gone must still count as success. Errors should keep their action wording ("cannot create", "cannot write", "cannot read", "cannot delete").

Today SortRunFile uses File methods that return bool, or int64_t with -1 for failure. On failure it builds the error with SystemError(path_, ...), which reads the thread's last error after the call has returned. Create and Remove do the same with RemoveFileName plus LastErrorIsMissingFile, so a leftover run can be ignored. This only works if nothing touches errno or its Windows equivalent between the failing call and the check. That link is fragile and hard to see. The File layer is now moving to return Status directly. Its Open, Read, ReadAt, Write, WriteAt and Size capture LastError(path) at the point of failure and store the path on open. So the bool-and-last-error style here no longer compiles and no longer fits.

My plan is to take the Status each call returns and attach the action wording to it, not build a new error from path_. I want the status to carry the cause. The same approach is being applied in the text reader and LineWriter, and that keeps the call sites consistent. One point needs checking: the path inside the error now comes from the File or RemoveFileName call, not from path_. I should confirm that the two render the same way in messages. "Shorter than written (cut short)" in ReadAt is a logical check rather than a system error, so it stays as Status::IoError(path_, ...).

Edge cases. In Create, a not-found result from removing the old run is fine, and any other failure becomes "cannot create". Open with kCreateNew then runs as before. In Remove, a not-found result returns Ok, and anything else gets "cannot delete". That relies on attaching an action to an Ok status leaving it Ok, which LineWriter's WriteOut and Close depend on as well. ReadAt now gets a size_t count through an out-parameter. The short-read comparison becomes a plain size_t comparison and no longer needs a cast. A read that reaches end of file early still returns Ok from File and is caught by that comparison. The result of file_.Close() in Create is still discarded. The system_error.h include drops out because nothing here uses it anymore.

Tests should cover several cases. Create over an existing run succeeds, and Create with no prior file succeeds. Remove after the file has been deleted outside the class returns Ok. Remove on a never-created run returns Ok. Reading past the written size yields the "cut short" error. A failing write or read, perhaps through a read-only handle or an injected fault, returns an error that carries both the action text and the underlying system reason.